Archives that lack an archive extension, for example a zip saved as "photos", cannot be browsed like ordinary archives. Opening one by its content works for the root. Paths into it, such as "photos/pics/a.jpg", are not recognised as archive paths, though, so inner folders, the parent button and command-line entry paths fail. Once an archive has been opened by content, paths into it should split at its name for the rest of the process, the same as for a ".zip". This matters because users keep such files.

Right now SplitArchivePath only recognises archives by extension. It lower-cases the path with a trailing delimiter and looks for one of kArchivePathExtensions followed by "/". A file named "noext" never matches, so "noext/pics/" does not split into archive "noext" and inner "/pics/". The form can open such a file through content detection, but anything built on splitting the path then breaks: folder navigation, the open-parent state, and the root checks. I can't infer the archive from the path itself, so the process has to remember which files were opened by content.

I'll keep a process-wide list of those names, guarded by a mutex, because the header promises any thread. NoteArchiveByContent adds a name unless it is empty or already splits, by extension or as a name noted before, and strips any trailing delimiter. SplitArchivePath consults that list first. A known name matches only when the path equals it or continues with '/' right after it, so "noext2" doesn't match "noext". The inner part is the rest of the path, which keeps the existing contract: empty, "/", or "/x/y". With checkFile the archive must still exist, and otherwise both outputs are cleared and I return false without falling back to the extension scan. The comparison is case-sensitive, unlike the extension probe, which seems right for real file names. The list only grows, and duplicates are possible, which is harmless.

The form has to call NoteArchiveByContent when it opens an archive. A test should cover a copy of a zip without an extension: it opens from the command line, shows its folders, navigates into them, and the parent button works up to the root.